Reading an image file in the project's own code goes only through the platform-style call that returns a raw bitmap pointer and fills in a failure passed by pointer. Every caller checks for a null bitmap, patches a B_OK status itself and builds its message by hand, and ownership of the bitmap is easy to get wrong. The project's code should get an owned bitmap or a reason back in one value, with one shared wording of the message. The platform call and its messages must stay as they are.

Today BTranslationFailure is a plain struct holding a status and a detail, and GetBitmapFile hands back a BBitmap* and fills that struct through a pointer. Callers such as ExportJob::Prepare and the image window have to notice a null bitmap, replace a B_OK status with B_NO_TRANSLATOR or return nothing, and then call Describe. That same handling repeats at each call site. The project already has a Failure type in Result.h, and the image readers probably answer in Result terms already, so the platform struct is a second copy of the same idea.

I'll make BTranslationFailure derive from BPrivate::Failure and keep the constructors callers rely on. The default one keeps status at B_OK, so a new failure still means nothing has failed yet. I'll also add a converting constructor and a (status, detail) constructor. Next to it, in BPrivate, I'll declare ReadBitmapFile, which returns Result<std::unique_ptr<BBitmap>> with roster defaulting to nullptr, and DescribeReadFailure, which builds the same line Describe gives. I'm not adding a second failure type, because GetBitmapFile's signature is public and must not change. Instead it becomes a thin adapter over the new call. It must leave the caller's failure untouched when a bitmap comes back. ExportJob::ReadImage and its test overrides change to return the Result. Prepare still treats a success that holds no usable bitmap as B_NO_TRANSLATOR.

Tests should check that both paths agree row by row: two readable images, a missing file, a directory, an empty path, an empty file, garbage and a truncated JPEG. For each failure they should give the same status, the same detail and the same line. They should check that a preset failure stays as it was on success, and that a default-built failure reports B_OK. The export job should report a failure from its reading word for word.